An update-all run started from the command line with --update-all cannot work together with the Updater window. If a window instance is already running, the command should hand its run to that instance and get the outcome back when the run is over. If the command line is doing the run itself, a window start meanwhile should wait for it rather than give up after its short patience. It should tell the user it is waiting. Without this, the two write the same files, or a start quits for no clear reason.

Today the single-instance logic knows one request only. `claim` tries the lock and, failing that, calls `channel_.askRunningInstance()`. A true result means `Start::HandedOver`. Otherwise it sleeps 20 ms and retries until the patience deadline runs out and returns `Start::Unanswered`. On the serving side, `requestsArrived` adds the number from `takeRequests()` to `pending_` and calls `show_` once any are pending. Every request means "show the window", and none gets an answer.

The command-line update-all breaks both assumptions. When it runs by itself it holds the instance lock for the whole run and answers anyone who asks with a line starting with "busy". A window start would then spin against that lock, take the "busy" as a plain hand-over, and end without showing anything. When a window instance holds the lock, the command line wants to send a request it can read an answer from. So the channel has to carry a line and keep a connection open. I am giving `ask` an optional `ChannelConnection` and having `takeRequests` return requests that hold their line and connection. On Windows the event carries no words: `ask` returns an empty connection whose `readLine` reports `Closed`.

In `claim` I send "show" and read one line with a wait of up to 2000 ms. A show is answered by hanging up, so anything other than a line starting with "busy" counts as handed over. That covers a hang-up, a timeout and the Windows empty connection alike. A "busy" answer means the command line is running. I call `waiting` once so the UI can say so, and stretch the deadline to the larger of the patience and ten seconds, reset on every busy answer. That way a short patience cannot give up while the run is answering. The gap between the run's last answer and its releasing the lock is covered too. While waiting I poll every 200 ms instead of 20, since nothing in the run is urgent.

On the serving side each request's line is parsed with `UpdateAllRequest::fromLine`. An update keeps its connection, wrapped in a shared `UpdateAllReply`, because the answer comes only when the run ends. Anything else counts as a show. I move the dispatch into a separate `serve` that does nothing until `show_` is set. It raises the window for pending shows and then hands updates over one at a time, so the first starts a run and the window itself answers later ones busy. If no `updateAll` handler was given, the reply is refused with a message rather than left hanging. `serveRequests` now queues `serve` rather than `requestsArrived`, because the requests already sit in the pending lists. `pendingRequests` becomes the sum of both kinds.

The key has to be identical for the window and for the command-line code. That code lives in the engine and should not reach into the UI. So `keyFor` delegates to `instanceKeyFor`, and the user-and-folder hashing probably moves there with it. That drops the `getuid`, `QCryptographicHash` and path-rule includes here. The header needs the new `UpdateAll` type, the default argument for `waiting` and the two pending containers. Callers of `claim` and `serveRequests` should be checked for whether they pass a waiting message and an update handler.

Tests should cover several cases. A listener that hangs up after "show" yields `HandedOver`. One that keeps answering "busy" is never reported `Unanswered` within a short patience, and `waiting` fires exactly once. Requests that arrive before `serveRequests` are served on the queued call, shows before updates. An update without a handler is refused. On Windows, a successful signal still counts as handed over.